Parts of the zip archiver sources and their tests are not laid out to the project's formatting standard. Some lines run past the column limit, others wrap sooner than they need to, and one include block is out of alphabetical order. A reformat is wanted so the tree passes the formatter check cleanly and future diffs only show real changes.

This header includes "platform/runtime/StringList.h" ahead of "platform/runtime/Streams.h". A sorted include block puts Streams before StringList, so the formatter flags it. The declaration of DoOnProcessVolumeFailure is also wrapped earlier than the column limit needs: VolumeFileName fits on the first line, and only bool& Cancel has to go to the continuation line. Nothing in the header changes meaning. The other virtual hooks near it already fit on one line and stay as they are.

I'll run the formatter over the whole set of archiver files rather than hand-edit just this header. The same kinds of drift show up in the .cpp, the crypto transform header, the AES key derivation, and the event and volume tests. Some of those lines are over-long (the FProgressMax ternary, the one-line for loop, the ScopedDialogAnswers lambdas), and some are wrapped too early. Because only whitespace and include order change, the check is that the build and the existing tests behave exactly as before, and that a second formatter pass leaves every file untouched.